Cleaning a preset name in safePresetName gets very slow on long input. Names can come from outside, such as favourites keys or file names, and those can be megabytes long. Cleaning such a name takes minutes instead of about as long as copying it once. The function should cost roughly one pass over the name. Its output must stay exactly as it is: control characters dropped, the result made a legal file name, and leading '~', '.' and spaces stripped.

At present safePresetName builds its result by appending each kept character to a juce::String. Every append measures the string again, so the cost grows with the square of the name's length. After createLegalFileName and trim, it walks the leading '~', '.' and ' ' characters by integer index with cleaned[start] and checks cleaned.length() on each step. Both are probably linear walks over UTF-8, so a long run of "~." is quadratic as well. I plan to collect the kept code points into a std::string reserved to the name's UTF-8 byte count. Each one is encoded through a CharPointer_UTF8 into a small buffer, and the whole string is converted once with String::fromUTF8. For the prefix I step a char pointer over the trimmed string and build the result straight from that pointer. That also drops the separate length check, because the pointer stops at the terminator.

The filter conditions stay the same: below 0x20, 0x7f and 0x80–0x9f are dropped. The fuzz helper nameFrom uses the same append pattern, so it gets the same byte-building treatment. A test should compare the cost of cleaning against removeCharacters plus trim on large inputs, one with tabs and slashes and one with a long "~." prefix. It should also pin that the prefix-heavy name reduces to "x".